The S3 sending stream is meant to narrow its prefetch window when prefetched chunks sit in the download cache more than 7 s before the stream reads them. In practice that signal is lost. The stream's look-ahead on each pass checks the chunks it has already prefetched, and the cache records that check as the chunk's first read, so the measured wait comes out short. The shrink path also has no test, because the cache runs on real time while the stream uses the test's clock. The window should shrink by one per period down to 1, and a test should pin that down.

Today the download cache, TLRU, decides how long a chunk waited by comparing its ready time with its first read. In find, a chunk counts as unread while mFirstReadUs equals mReadyUs, and the first find after that stamps mFirstReadUs with the touch time. S3Manager::prefetchDownload walks the chunks ahead of the stream and calls the same find on each one to see whether it is already present. So the first look-ahead after a chunk arrives counts as its first read. Since the stream calls prefetchNext on every pass, a chunk that waits 10 s for the reader still reports a lead time close to zero, and the vote for a smaller window never happens.

My fix is to let find's caller say whether the call is a real read. It takes a read flag, and only a read sets mFirstReadUs. The prefetch probe passes false. It still touches the LRU, which seems right because the chunk is about to be needed, but it leaves the lead time alone. I considered giving the cache a separate presence check that skips touching. I rejected it because the probe needs the same status codes (DataNotReady, Success, absent) and the same output entry, and one flag keeps a single lookup path. I still need to check the other callers of find and make sure the stream's own block reads pass true. The cache test for lead time should gain a non-reading find in the middle, and the lead time should still span the whole wait.

The other obstacle is time. S3Manager creates TLRU and UploadLRU with no clock, so they run on real time. The stream, however, takes its decisions from the test's FakeClock. A test cannot make a chunk wait 7 s without really sleeping. That split is also why the existing tests keep kNoRoomWaitMs short: a chunk idle for 7 s of real time could be evicted during the wait. I'll have S3Manager take a const Clock& that defaults to Clock::real(), keep it as mClock, and hand it to both caches in initCache. The fixture then builds mManager from mClock. The comments on kNoRoomWaitMs and chunkBecomesReady need rewording, since the cache's clock now stands still during those waits and nothing turns idle.

The new test has to control the order of events exactly, because the pool runs asynchronously. I'll init with three chunks per download, one pool thread and room for all five chunks of a single object. A small drainPool helper pushes a no-op request onto the processor and waits until it runs. With one thread the queue runs in order, so this shows that the downloads queued earlier have finished, without reading a chunk. Reading a chunk would stamp its first read, which is exactly what the test must avoid.

The test first grows the window to 3. It does this with two periods whose reads waited, which it detects by mClock.sleeps() increasing during readBlock. Then it runs three rounds. In each round the chunk arrives, a prefetchNext pass probes it, the clock moves past kLateLeadTimeUs, a read of that chunk must not wait, and after a window period the next decision is taken. The window should go 3, then 2, then 1, and then stay at 1. The window must never drop below 1.

Through a debug capture the test also checks the logged decisions. It expects exactly two "S3 prefetch window decrease" lines, reading 3->2 and 2->1, and none during the growth phase. That guards against a silent shrink and against a stray extra decrease at the floor. The probe inside each round is the part that would have failed before the fix, so it must stay in the test.